When a lensfun profile has no lateral chromatic aberration (TCA) data, the correction today measures the red and blue scales on the developed image. Our demosaic pulls part of a red or blue edge's offset into green there, so on generated DNGs the estimate reaches only 40–70 % of the real scale, and the aberration is left under-corrected. For Bayer files that go through our own demosaic, the scale should be measured on the raw mosaic, where no channel has been interpolated from another, and that value should be used for correction. Files that LibRaw develops itself can keep the image-based measurement.

Right now `developCameraRgb` demosaics a Bayer mosaic straight into `rgba` and returns. `developInto` then passes `id.lens` unchanged to `runPipeline`. The lens stage calls `applyLensCorrection`, and when the profile has no TCA, `apply` runs `estimateLateralCa` on the finished image. That measurement is biased, because our demosaic builds green at red and blue sites from those channels' curvature. Green then partly follows the red and blue edges, and their measured offset shrinks. The fix is to measure where each channel is still only its own samples, on the mosaic before it is demosaiced.

The mosaic lives only inside `developCameraRgb`, so the measurement has to happen there. I could measure in `developInto` as well, but only `developCameraRgb` knows whether the file went down our Bayer path or through `developWithLibRaw`. I'll add an optional `LensSources*` out-parameter. When it is non-null and the demosaic succeeds, the function fills `lens->ca` from `estimateLateralCaOnMosaic(caMosaicOf(mosaic))` and sets `caMeasured`. It writes these only after the demosaic succeeds, keeping the "writes nothing unless every step succeeded" rule. On the LibRaw-developed path the fields stay untouched, and the lens stage falls back to measuring on the image. Carrying the result inside `LensSources` means no new plumbing through `runPipeline`. `correctLens` already receives it and can pass `&lens.ca` when `caMeasured` is set.

Measuring costs time, so `developInto` should ask for it only when the result would actually be used. That means lens correction is on, the DNG opcodes aren't doing the lens correction, a lensfun profile exists, and `lensCorrectionInfo(...).tca` is false. This mirrors the branch in `correctLens` that picks the profile over the opcodes. I'll copy `id.lens` into a local, since `id` is const and shared, and hand the local to `runPipeline`.

The scale is measured about the centre of the visible mosaic. It still applies after the developed image is flipped or transposed, because those map the centre to itself and keep distances. A mosaic that isn't a 2x2 RGGB-style pattern, or is smaller than 64×64, returns 1 and 1. `caMeasured` is still set in that case, so the lens stage doesn't go on to re-measure on the image. That is acceptable, since such files rarely carry a usable profile. The mosaic view must be levelled exactly as the demosaic levels it (black per site, per-colour gain), which `caMosaicOf` handles.

A test should pin down several things. It should develop a generated DNG with a known drawn red/blue scale through a TCA-less profile and check that the corrected result matches the drawn scale closely, not at roughly 60 %. It should check that a profile with TCA never triggers the mosaic measurement. It should check that a file LibRaw develops still gets the image-based estimate. Finally, it should check that a rotated orientation yields the same scale.